Today every message the main window shows looks the same: input errors, unexpected exceptions and plain notes all appear as the same information box. There is no way to tell at a glance whether something went wrong. Closing the window also throws away a running or finished measurement without a word, even after a long session that was never exported to CSV. And "open settings file" does nothing visible when no program is associated with the file. Messages should carry their severity. Closing after a longer unexported measurement should ask first and offer to export. A failed open should tell the user where the file is.

Right now TfrmMain::ShowMessage takes only the text and passes it to FDialogs->ShowMessage, which pops a QMessageBox::information for everything. Guarded catches std::exception and unknown exceptions and reports them the same way as a validation hint from ReadSettings. The dialogs layer is getting a TMessageKind of Information, Warning and Critical, and it picks the matching QMessageBox call. So I add the kind as a required parameter on ShowMessage rather than a defaulted one. That way every caller has to decide. Guarded's catch blocks become Critical, and the settings check in ReadSettings becomes Warning. The rename file's callers need the same treatment.

For closing, the window never overrides closeEvent, so QMainWindow just closes. I override it in the protected section and ask MayDropHistory, which the export code provides. It returns true when nothing of at least the given seconds would be lost, or when the user discards or exports first. I pass a threshold of five minutes, because a short look at a device isn't worth a question. The call runs inside Guarded so a throwing export doesn't escape from an event handler. mayClose starts false, so if something throws, the window stays open rather than silently losing data. When allowed, I forward to QMainWindow::closeEvent; otherwise I ignore the event.

OpenIniFile calls FDialogs->OpenFile, which now returns ShellOpen's result. I check it and show a Warning with the full path, saying any text editor will do. SaveSettings still runs first, so the file exists. A test with a fake dialogs object should pin down several things. Guarded failures arrive as Critical. A close with a short or already-exported history passes without asking. A "Keep" answer ignores the close event. A false OpenFile produces exactly one Warning that contains the path.